When a sysop command such as gorvant --check runs into an exception, the program crashes instead of exiting cleanly. Any failure inside these commands should end with a short message on standard error that names the command, and with exit status 1. Scripts and sysops then get a clear failure, not an abort.

Today checkCommand does its work directly. It returns 2 when no configuration file is named and 1 when it has printed the problems it found. Nothing catches an exception thrown on the way, for example from reading or parsing a file, so that exception reaches main as a crash. The same gap exists in setupCommand and bulletinsCommand. I could add try/catch inside each command, but three copies of the same handler would drift apart. So I am adding one shared runCommand(name, body) next to printHelp. It prints "gorvant <name>: <what()>" for a std::exception, "gorvant <name>: failed" for anything else, and returns 1.

In this file the old body moves into checkBody in an anonymous namespace. checkCommand keeps its public signature and only wraps checkBody with the name "--check". The normal return codes pass through unchanged. The header needs <functional>. A test should throw from inside the body and check two things: the exit status is 1, and standard error carries the prefix with the exception text. It should also check that the usage error still returns 2.